Every TLS server connection reloads its CA list, certificate chain and private key from disk and decrypts the key again, which costs milliseconds per accepted client. Connections that use the same settings and unchanged files should reuse the already-loaded configuration. Edited or replaced files must still be picked up, and broken settings must still be reported on each connection.

Right now `TlsStream::createConnection` calls `settings_.configure` on every new `cvTlsClient` when TLS is on, so each server accept builds a fresh OpenSSL context. I'll route that through a virtual `configureConnection` on `TlsStream`. `TlsServerStream` overrides it to attach a cached `SSL_CTX` and falls back to the base behaviour on a miss. `cvTlsClient_ShareContext` raises the context's reference count instead of copying it. The cache stores a context only after `runHandshake` has allocated a session, so settings that fail to load are never cached and are loaded and logged again each time.

The cache key holds the file names, the inode, size and mtime of each file, and a SHA-256 of the passphrase. The passphrase buffer is cleansed afterwards. A rotated certificate or a changed passphrase therefore misses the cache. A shared context must only be read, so the per-server `SSL_CTX_set_session_id_context` call in `cvTlsServer_Create` has to go, since it writes to the context. Tests should check that two accepts share one context, that touching a file forces a reload, and that bad settings are logged on every connection.